Each fuzz harness sets up its own scratch folder for the inputs it writes and reads back: memory-backed when possible, named per process, and removed at exit. That setup is copied from harness to harness. It should live in one shared place so every harness behaves the same and fixes land once.

This harness keeps a static path in Dir(). In LLVMFuzzerInitialize it picks /dev/shm when that exists and the temp directory otherwise. It names a folder "tovi-fuzz-deeppicture-" plus the pid, creates it, and registers RemoveDir with atexit. The picture, icc and family harnesses carry the same block under other names, and some of them store the path in State().Dir instead. The family harness also builds the name from TOVI_FUZZ_FAMILY. All of these are identical except for the name part, so I am moving them behind a shared FuzzScratch.h. MakeFuzzScratch takes that name part and returns the path, and FuzzScratchDir gives access to it later.

Here I keep Dir() as a thin forward to FuzzScratchDir() so the rest of the file is unchanged. I call MakeFuzzScratch("deeppicture") and ignore what it returns, because Dir() reads the same place. The helper has to keep the current folder name, create the folder, and clean it up at exit. A harness run should show the folder appearing and then being removed.